The project window builds the same file-dialog questions in several places. The "Select Zazo Installation" dialog is assembled twice: once when opening a project with no IDE path set, and once from the IDE Browse button. The "Select Zazo Library Destination" dialog is also assembled twice: once when checking the destination, and once from the destination Browse button. The copies are identical except for the suggested file name, so they can drift apart when someone edits only one. I want each dialog defined in one place so both entry points always show the same title, filter and options.

Right now windowProject fills in a FileDialogRequest by hand at four call sites. In openProject, when the user agrees to set the Zazo installation path, the code sets the title to "Select Zazo Installation". It uses filesExecutable::All() as the filter through FileTypeRegistry::qtNameFilter, suggests "Zazo.app", turns on executablesOnly, and passes the request to Services::prompter().openFile. buttonBrowseIDE_Pressed repeats those five lines exactly. checkDestination and buttonBrowse_Pressed each build a save request with the title "Select Zazo Library Destination" and the Zazolibrary filter. The only difference between them is the suggested name.

Nothing is broken yet. The problem is duplication. If someone changes the title, the filter or executablesOnly in one IDE prompt and forgets the other, the two entry points will behave differently. The destination pair shows the same risk.

My plan is two small free functions in the file's anonymous or local helper area, next to askYesNo and itemFromDialog. ideFileRequest takes no arguments and returns the full installation request. destinationFileRequest takes the suggested name, because that is the one thing the destination callers disagree on. checkDestination passes mProject->DestinationPath->Name() as it does now. buttonBrowse_Pressed keeps its fallback of "untitled.zazo_library" when DestinationPath is null. I could have passed a null pointer and let the helper choose the fallback, but that would move a caller-specific decision into shared code and change checkDestination's contract. Keeping the suggestion as a plain QString argument keeps each caller's behaviour visible where it was.

I also considered adding member functions on windowProject, or one generic builder with parameters for title, filter and executablesOnly. The generic builder just moves the duplication into its arguments. Member functions aren't needed, because neither request reads window state apart from the name the caller already passes in. Returning the request by value is cheap and lets the call sites write openFile(ideFileRequest()) inline. In the destination sites the request becomes a const local before saveFile is called.

Behaviour should stay exactly the same, so the edge cases are about keeping it. checkDestination still dereferences DestinationPath without a null check, as it did before. I won't change that here, but I should look at whether callers guarantee the path is non-null. The destination request must still leave executablesOnly at its default, as it did before, and the IDE request must still set it to true. What happens after a choice is made stays the same: itemFromDialog, setting dirty, updating the text fields.

No other file should need changes, since FileDialogRequest and the prompter interface are untouched. A test should use a fake prompter that records the requests it receives. It should check that openProject's IDE prompt and buttonBrowseIDE_Pressed send identical requests: same title, filter, "Zazo.app" suggestion and executablesOnly set to true. It should check that checkDestination and buttonBrowse_Pressed send the destination title and filter with the expected suggested name. It should also cover the "untitled.zazo_library" fallback when DestinationPath is empty.